The `korvane-info --json` report only carries each row's display text. Sizes arrive already rounded, as in "5119 MByte". Flag fields come as names without their bits. A list with one item comes out as a plain string, while a longer list is an array. A row with no text, such as a device of several types, loses its value altogether. Scripts therefore cannot get at the driver's actual values. Each row should keep its text and also carry the driver's value, typed the way `clinfo --json` types it, with every list always given as an array.

Today the report builds each row by re-reading the dialog's text. It cuts the text at the first colon, takes off the colon and the character after it, and splits the rest on "\n\t". When there is more than one line it yields an array, and otherwise a string. An empty row gets its name back from `deviceRowNames()`. Everything a script sees has already been through the formatters: megabytes with the remainder dropped, "yes"/"no", flag names only, and only three work-item sizes. A queue-properties field with one flag is indistinguishable from a scalar string. The only fact `anEmptyRowKeepsItsNameInJson` can pin down is that the Type row is `{"name":"Type","value":""}`.

Parsing the text back into numbers would be lossy, so the values have to come from the driver record itself. I want one place to produce a row's name, its full tree text, the shown value and the typed value together. That way the dialog, the report and the tests still agree. I'll add a `PropertyRow` next to the existing row functions, with `platformProperties` and `deviceProperties` beside `platformRows` and `deviceRows`. `jsonRows` then just copies `name`, `shown` and `typed`, and the separate name list goes away. The per-rule formatters in `RowFormat` no longer need to be public, and probably become internal to the rows code. I also need to check every caller of what I drop from the header. The `--json` help text should say that rows now carry the typed value.

I'm choosing clinfo's typing rather than inventing my own for two reasons. It is a known shape for scripts, and it lets the agreement test compare against an independent reader value for value. Under that typing, numbers stay in the driver's unit, booleans are booleans, and work-item sizes and extension names are arrays. Bit fields become `{"raw": N, KEY: [names]}` and strings pass through unchanged. The test can then drop `clinfo --raw` with its regex, its suffix bookkeeping and the `ClinfoPlatform` struct, and read `clinfo --json` instead. Platforms come from "platforms", and each platform's devices from "devices"[p]["online"]. The test's `shown()` turns a typed value into the expected text. It takes the name list from whichever non-"raw" key is present, and for FP bits it uses "raw" directly, so the hand-kept fpFlags table disappears.

Several edge cases need care. A device of several types still shows an empty row, but its typed value keeps raw 5 and both type names. A queue-properties field with one flag must be a one-item array in "value", and one with no flags an empty array. An extension string of just blanks gives "Extensions:\t" as text and [] as typed. The single-precision FP config shows names up to soft float, but its typed config lists all set flags with raw 106. Work-item sizes show three but type as all four. A 32-bit maximum and 5 GiB less a byte must stay exact in typed form.

Some differences from clinfo are expected rather than bugs. clinfo gives extensions as the driver's one string, so for word lists the test compares against the split array. The queue-properties name changed in OpenCL 2.0, so the test falls back to the old key. When clinfo lacks a property, or has no OpenGL part or P:D index, the test logs it with qInfo and skips it instead of failing.

For tests, the existing device-row data gains a typed column compared as compact JSON. QJsonDocument can only serialise arrays or objects, so I wrap the value in an array and strip the brackets. The empty-row test becomes a data-driven one over several types, a one-item list and an empty list, checking the whole row object.